When a substitution happens, the on-screen info bar shows the players the wrong way round. The departing player appears under the incoming caption, and the newcomer appears as "Player Off". The caption should name the right players so viewers aren't misled about who left the pitch.

Football_MakeSubstitution works out offObject and onObject, then calls MatchSeams.infoBar(11, offObject, onObject). For message 11 the caption treats the second argument (b) as "Player Off", so the newcomer gets labelled as leaving. The fix is to pass onObject first and offObject second. I'll add a short comment so the order isn't "corrected" back to match its neighbours. The sayComment call and AddMatchLogEntry keep their off-then-on order. The commentary and the match log entry have their own layouts, and I shouldn't touch them just to make the calls look alike.

Changing the caption to read the first argument would also work. But other info bar messages probably rely on how it reads its arguments now, so fixing the single call is narrower. The substitution test records the seam calls, so its expected info entry has to flip from "info 11 25 28" to "info 11 28 25". The say and clear entries stay the same. That pins the order down for the future.